The HUD is built empty and only later has its links to the game's managers handed in by a separate call. Meanwhile the game object connects the card manager's reports (tooltips, found jokers and wildcards, combos, unlocked cards, the special pile going missing, empty or refilled) to the HUD's handlers itself. The HUD should be built with its links and take care of its own card-manager connections, the same way the powers-and-shop object is being reworked. Then the HUD cannot be used half set up, and the game object stops reaching into the HUD's slots.

At present GameHud has a link(Links) method that just stores the links, and the HUD's wiring happens in a later step. The game object's constructor body calls hud_.link with cards, catalogue, tutorials and so on. The connections from Kartenmanager's signals to the HUD's slots probably live in the game object too. I'm replacing link with a constructor that takes the Links and, when a card manager is present, connects tooltipChanged, lockedCardsFound, extraCardExposed, comboChanged, wildcardFound, jokerFound, cardsUnlocked and the three specialPile signals to the matching on… handlers. A null cards pointer returns early, so a HUD without links connects nothing. This matches what PowersAndShop now does. The alternative of keeping a link method and adding a separate connect call would leave the two-step setup and the risk of using the HUD before it is linked.

Other files need updates too. The header declares the constructor in place of link. The game object builds hud_ in its initializer list, after the managers it points at, and drops its own connections so no handler fires twice. A default constructor may be needed if anything else builds a GameHud. I'm also moving the panel speed constant out of this file into a shared PanelBlend header. Its users probably need a look so they pick up the shared value. A test should check that each card-manager signal reaches exactly one HUD handler, and that building with null cards neither crashes nor connects anything.